The start-up sequence covers only the lower subsystems. The message line and prompts, the saved history lists, the frame window and the system layer are still started and stopped by hand elsewhere. They should go through the same ordered start and stop tables, with parts the running editor can request. Batch mode must not get them, so its reports keep going to standard error.

The header's StartParts enum stops at kStartKeys, and kStartEditor is built from the startup library, marks, system flags and keys. Nothing names the message line, the history file or the frame. Whoever brings them up has to know the order by hand, so the table-driven design doesn't cover them. The header comment also still lists "the file report" among the callers. It probably no longer starts through here, so that wording goes. I'm adding three part bits. kStartMessageLine stands on kStartKeys, kStartHistoryFile on the message line, and kStartFrame on the store and arguments. They take the next free bits, 12 to 14. I'm deliberately leaving them out of kStartEditor. The frame needs a running window system, and headless or batch runs must keep writing their reports to standard error.

In startup.cpp, UiInit, UiInstallSeams and UiLoadHistory go after LibInit. FrameCreate goes right after the arguments are saved. The stop table reverses these: history save, seam removal, UI shutdown, then FrameDestroy. The system start/stop and the wait seams ride on buffers, interpreter and events. StartupReset must skip the history save so a test run never writes the history file. A test should pin that down, along with the reverse stop order.